The guard that keeps a timer tick's failure box from opening a second one is a bare flag on the main window, apart from the rest of the run bookkeeping, and it is untested. Keep that rule with the other run state and cover it by a test, with no change in behaviour.

Today Timer1Timer shows a tick's failure in a box. Ticks keep coming while the box is open, because its message loop delivers them. So that an unreadable due date does not stack up one box per interval, the handler checks and sets tick_failure_open_, a plain bool on TForm1. It clears the flag after ShowFailure returns, and also clears it and rethrows if ShowFailure throws. Everything else the handlers know about runs lives in RunControl, which has unit tests. This one flag sits outside it, so the rule has no test. I am moving the flag into RunControl and keeping the test-and-set in one place. OpenTickFailureBox returns true and marks the box open when none is open, and returns false otherwise. CloseTickFailureBox clears it.

I keep the handler's try/catch as it is and only swap the flag operations for the calls, so a throwing ShowFailure still closes the box. A scope guard would be tidier, but it would change the structure the handler already has. The field on TForm1 goes away, and the header comment at the top of RunControl grows to name the new piece. The test has to pin down three things: the first open succeeds, a second open fails while the box is open, and opening works again after close. I am adding this to the existing tick test.